The update check request should tell the update service which operating system version the user is running, in a "ver" query parameter, for both manual and background checks. This lets the server tailor its answer to the platform. The existing "version" parameter carrying the application build stays as it is.

Today the tests for manual and background checks only pin down what the user sees: the message or notice text, the number of connections to the fake service, and which URL gets opened. Nothing asserts what the client actually sends in the query. I want the request URL to also carry a "ver" parameter holding the OS version string. The existing "version" parameter, which the test expects to be "1064978", must not change.

The client side probably needs a small helper that produces the OS version text. The test can call that helper, osVersionText(), instead of hardcoding a string that would differ from machine to machine. The fake service probably has to record the parsed query of the last request as lastQuery so both tests can inspect it. The manual test should pin both "ver" and "version". The background test should pin "ver" so the two code paths cannot drift apart.